The CTS URN namespace is hard-coded to "urn:cts:greekLit:", while file names and other corpus details are moving into a central profile. A corpus built for another collection would write the wrong URNs. The namespace should follow the configured profile and still be a compile-time constant.

Today urn_namespace is the literal "urn:cts:greekLit:". Every work_urn and text group URN probably starts from it. Elsewhere the "tlg" file prefix now comes from profile::file_prefix, so the corpus namespace is one piece of the Greek corpus still spelled inline. I want it built from profile::cts_namespace. Callers treat urn_namespace as an inline constexpr std::string_view, so it has to stay one. Building a std::string at run time would break that, and it would also bring static-initialisation ordering into play. So I join "urn:cts:", the namespace and a trailing ":" into a constexpr std::array inside a detail namespace, with std::copy doing the work in a constexpr lambda. Then I point a string_view at the array's data and size.

The array has no terminator, and its size is exact. Nothing may rely on urn_namespace being null-terminated, and callers probably need a look for that. Adding std::copy means adding <algorithm>, and using profile::cts_namespace means including profile.h. A test should pin down that with the current profile urn_namespace still equals "urn:cts:greekLit:" exactly, including the final colon, and that work_urn output does not change.